On the handheld, the clamping instruction for model 3 follows the larger machines' picture rules, which are wrong there. The handheld should apply those rules to model 2 only. On machines with a top and a bottom clamp, it should also show beside the instruction which clamp holds the key, so the operator knows where to put it.

Today ViseChangePicture takes the larger-machine branch whenever the model is 2 or 3. Dimple and tubular keys get their own pictures there, and the other models fall through to the stop-based switch. It cannot tell the handheld apart. I'll add a handheld flag that defaults to false in the header, so existing desktop callers keep their behaviour. I'll also put the test in a small helper, LargeMachineRules, which accepts model 2 always and model 3 only when not handheld. That keeps the condition in one place instead of copying it.

The clamp picture is a new function, ViseChangeClampPicture. It always uses handheld rules because only the handheld shows it. On the larger rules, dimple and tubular keys and out-of-range stops get 0. Otherwise top maps to 209, bottom to 205, and anything else to 0. On smaller machines stop 4 is the bottom clamp, and so is stop 0 with a non-top clamp; both give 205. Stops 0–3 otherwise give 209, and anything else gives 0. The dialog probably still needs to show or hide a label from this value. Tests should pin down model 2 against model 3 on the handheld, the hidden cases, and small-machine stop 4 and stop 0 with a bottom clamp.